Before training, the trainer checks whether a network fits in memory, but the check counts only the network's own sizes. It ignores allocator overhead and the extra memory of a least-squares output fit. A run can pass the check and still exhaust memory during the fit. The estimate should cover the fit's working memory, counting each block the way the heap actually allocates it.

In this file, net_fit_output_weights solves the output weights by least squares. It builds a rows × (inputs + 1) matrix of doubles and keeps a solution of that width for every output. It also allocates several smaller columns: a diagonal, solution and work vectors of width entries, and a right-hand side, view row pointers and work vectors of rows entries. Nothing reports how much memory this needs, so the caller's memory refusal cannot take the fit into account. I want to add output_fit_bytes(rows, inputs, outputs) next to the fit, because this is where the allocation pattern is known. It should charge each block through heap_block_bytes, the same as net_layered_bytes does, rather than summing raw element counts. Otherwise the large matrix, which gets mapped pages, and the small columns, which get the minimum size and rounding, would both be undercounted.

The extra blocks amount to four of width entries and four of rows entries. Those counts must match what the fit code really allocates, so I need to recheck them against the body. The estimate belongs in the header, and refuse_beyond_memory uses it only when the linear fit will actually run. A test should fix the value for small sizes, for example that one row with no inputs gives minimum-size blocks. It should also show that a matrix above 128 KiB is rounded up to whole pages.